When velto is interrupted after the finished output has already taken its name, the process still dies from the signal. The file on disk is the complete conversion, but the exit status says the run was killed. This happens when a signal lands just after the rename, or during a later sync, and a caller that trusts the status will think nothing was written. The run should instead finish and exit 0 from that point on. The same should hold once a rewrite in place has begun. Waiting for another run to release the file should still be interruptible.

In `outputCommit`, the signals are held only in short scopes. One `SignalsHeld` wraps `targetTakeName`, and another wraps the copy-over fallback. Once a scope closes, any signal that arrived while it was held is delivered at once. Nothing covers the rest of the commit after the rename, such as a further sync of the new name. So the output can be complete and in place while the process still ends by SIGTERM or SIGINT. That is the mismatch: the exit status no longer describes what happened on disk.

I want a single point of no return. It is the moment `targetSync` has succeeded and the complete file is about to take the output name. From there the signals stay held until the process ends, and they are let go only if the run fails afterwards, before `outputAbandon`. Nesting more RAII scopes would not do this, because each scope delivers on exit, and the whole point is that nothing is delivered after success. So I am moving to an explicit hold, through `targetHoldSignals`, with an explicit release, through `targetReleaseSignals`, only on the failure path. I still need to check whether `SignalsHeld` has other users, or can go once this no longer needs it.

The copy-over fallback needs care. `targetOpenExisting` waits until no other run reads or writes the file, and an interrupt should still be able to end that wait. So I release around the open and hold again before `targetCopyOver`. Once bytes start going over the existing file, a signal must not cut the copy in half. The old expression `state.replacing && targetOpenExisting(...)` becomes a condition on entering the branch. I then need `ok = ok && (named || state.replacing)` so that a temporary file that could not take a name, for a run that is not replacing anything, still fails. The `holding` flag ties the release to whether the hold was ever taken, so a failure before the sync never calls release without a matching hold.

The tests need to hold a call that is not the first of its kind. The second `fsync`, probably the sync after the rename, is the case that motivated all this. So `signalWhileHeld` gains a `when` argument. strace's inject becomes `delay_enter=1s:when=N+`, which delays that call and every later one. The log scan counts matching lines and takes the pid from the `when`th. The count restarts on each re-read of the log, which is right because the file is read from the top every pass. I am assuming "resumed" lines do not contain `held + "("`, so they are not counted. `SignalCase` gets `int when = 1`, placed after `held`. The positional initialisers of the nohup and rewrite rows therefore need the extra `1` inserted.

The expectations follow from the new rule. The in-place rewrite held at `pwrite64` was already expected to end converted. Now it should also complete with status 0, since velto has begun writing over itself and finishes first.

Two new rows pin down the boundary. SIGTERM while `renameat` is held, in place, must leave the conversion and exit 0. SIGINT while the second `fsync` is held, for a new `out.wav`, must do the same. The earlier rows, with the signal at the first `fsync`, still expect the old file, and all but the nohup row a killed run, so they check that the hold does not start too soon. I am also adding a short comment above the rows to explain why these cases complete.